The end-to-end tests of the editor's test read never check how a whole answer sheet is read across many questions. They cover single setup errors, such as zero marks that are unset, but not whether the engine reads clean sheets correctly. I want coverage that renders random five-choice sheets, runs the test read, and confirms three things: each cleanly marked question reads the intended choice without a flag, an empty question reads as blank, and a question with more than one mark is flagged. Without this, a regression in mark detection or flagging could go unnoticed.

The fixture already supports the full path a user takes. It writes a definition file, drops an image and the definition into EditorDocument, and calls trialRead, which fills document.trial() with one QuestionReading per question. The nearby tests use this path only to check error messages. Nothing yet compares the per-question result against the marks that were actually drawn. The sheetgen helpers can build a layout, produce random answers from a seed, render and save an image, and report ground truth through filledCount and answers. With them I can build the sheet and the expected result together in the test.

I plan one test over a 40-question, five-choice layout, repeated for seeds 1 to 3. I render with a small offset and skew, passed as {4, -3, 0.001}, and save as JPEG at the layout's dpi, so the engine has to deal with compression and slight misalignment. I reopen the image and the definition for each seed, run trialRead, and switch on filledCount. Zero must give blank. One must give chosen equal to the single zero-based index, which is truth.answers[q] minus one since that value is probably one-based, and must not be flagged. Two or more must be flagged. I skip any question that contains a Mark::Faint, because a faint mark has no single correct reading and would make the test flaky. std::count needs the algorithm header.

For the failure output, each expectation streams the seed and question index. The unflagged case also prints reliability, so a borderline failure shows how close it came. If the random answers never produce blank or doubled rows, those branches test nothing, so it is worth checking what randomAnswers generates. No production code should need to change unless the test exposes a misread.